Clearing a library's folder information reads the list of system folders once, before it begins. If a user files into the library while the clear is running, any folder created after that read is never removed. When its parent is taken apart, the new folder loses its only link and stays behind with nothing leading to it. The clear should also pick up and remove folders created while it runs. If filing outpaces it, it should report the folders it left as an error. A stopped run must not report the library as cleared. When reading a folder's rights fails outright, the folder should be kept, not removed.

Today `RemoveSystemFolders` relies on `FillFolderList`, which clears `run.Folders` and fills it from a single query. The main loop then walks that fixed list once, calling `RemoveFolder` for each entry until `CancelFlag` is set. Nothing reads the library again afterwards. A folder that a concurrent filing creates inside an already listed folder, for example one placed in folder 100 after the list was taken, is unlinked when 100 is dismantled. It is never removed, so the library ends with an orphaned system folder. A cancelled run also just leaves the loop, and nothing records that the run was stopped. The closing report therefore has no way to tell a stopped run from a finished one. It says the library has been cleared, which is wrong.

I plan to split the query into a `ListFolders` that appends only folder numbers not already in `run.Folders`, and keep `FillFolderList` as the first call that clears the list and shows the status. The removal loop moves into `RemoveListedFolders`, which starts at an index, so each pass handles only the entries appended since the previous one. The driver runs a pass, records the list size as `handled`, and lists again. It stops when the read fails or nothing new appears. Otherwise it updates "LabelTotal" and runs the next pass. Deduplicating by `Number`, rather than clearing and refilling, matters. A folder kept because of a rights error, or one whose removal failed, still exists and would come back on every read. Clearing and refilling would retry it forever. With deduplication it is tried once and left to the error count.

I am not looping until the library is empty, because a filing that keeps creating folders would never let the loop end. `kFolderPasses` caps the loop at 10 passes. If the last pass still finds new folders, `ReportFoldersLeft` counts one error and names every folder number from `handled` onward, so the user knows exactly what was left and can run the command again. Both a cancel during any pass and a read failure end the loop. On a cancel, `run.Stopped` is set. A failed re-read already adds to the error count inside `ListFolders`.

The closing report needs matching work. It should treat a stopped run as incomplete, say how many folders are still unremoved, suggest another run, and use the exclamation icon whenever there were errors or the run was stopped.

`CheckRights` currently lets a folder go unless the verdict is `Insufficient`. An "Unknown" verdict, where the platform gave no rights, still passes, and I keep that. But `JudgeRights` cannot yet tell "no rights returned" from "the call threw". I want a separate `Unreadable` verdict, returned when the lookup failed, and `CheckRights` should refuse on it. It should log that the folder in that library was kept and count the error, because removing a folder whose rights could not be read at all is the wrong default.

Tests should cover three cases. A folder plus a document filed into a listed folder mid-run is removed, the library checks clean, and the box reports success. A filing that creates a new folder every time one is opened outlasts the passes, so the log names the folder left and the box counts the error. The existing cancel test should now expect the stopped wording with the remaining folder count and the exclamation icon.